The run window's form is now built over a run session that the caller holds, instead of from settings passed straight to its constructor. The run-window list tests still build the form the old way, so they no longer fit. The list, correction and penalty test fixtures also each repeat the same clock, data root, fake event, run and shown-window setup. Each of these fixtures should build the window the new way, from one shared setup.

Today the list fixture builds its own world. It derives from testing::Test, constructs run(26, &event) and form(nullptr, TestRunFormSettings(noLibraries.Path())), and declares the scoped clock, temp data root, empty library folder, fake event, notices, run, shown window and form as members. It also hooks event.notices to the window through ListenTo, then does FormCreate, resize(1400, 600) and show. The correction and penalty fixtures copy nearly all of this. Since the form now takes a session it keeps by reference, every copy would need the same fix. I would rather move the members into one shared base fixture. It declares the session before the form so that the session outlives the window that holds it. It offers one helper to start listening and one to dock and show the window.

There is a gap. The list fixture calls ListenTo but never calls StopListening, while the correction fixture does so in its destructor. The penalty fixture does not listen at all. So the base fixture should record whether it listened and stop listening on teardown only in that case. That fixes the list fixture for free and leaves the penalty fixture untouched. The list fixture keeps its class short names, registrations, run.Show() and Settle() call, and its own helpers over lvRun and lvResults. The registration and pilots page tests probably also need a session of their own for the main window. The existing list tests, sector columns among them, should pass unchanged.